Searching for any of a few byte pairs respreads the pairs' bytes across sixteen lanes on every call. This is wasted work when the same small, fixed set of pairs is searched over many texts. One example is the blank check that runs for every line. Callers need a way to prepare up to four pairs once and then search many texts with them. The results must be exactly the same as the existing any-pair search, including at block edges, with high bytes, and from every start position.

Today FindAnyPair takes the pairs as a span on each call. It fills the lane registers with the pairs' first and second bytes every time, before it scans sixteen bytes at a time. HasBlankToDrop calls it with a constant table of four pairs, so that setup is the same on every call and could be done once. I am adding a small search object that is built from a fixed-size array of at most four pairs. The array form lets the compiler reject more than four pairs instead of needing a runtime check. The object keeps the pairs, their count, and the spread lanes. HasBlankToDrop then holds one static instance.

The object has to agree with FindAnyPair in every case, so the tests should check it against the same plain reference. The existing ExpectPairsFromEveryPlace already runs the block search from every start position up to s.size() + 1 across lengths 0 to 40. I am extending that helper rather than writing a separate sweep. After the existing check, it switches on the number of pairs. For one to four pairs it copies them into a fixed array of that size, builds the prepared search, and asserts that Find matches PlainFindAnyPair from every place. The failure message gets an extra "made ready" tag so a failure shows which path broke.

Pair sets larger than four are simply skipped, because the object cannot take them. The top-of-file comment needs a note that FindAnyPair is also tested with its pairs made ready once. Edge cases to pin down are start positions beyond the end of the text, the short last block, and bytes from 0x80 up. Each of these comes from the helper's own loop or from its existing callers.